The Qt options test suite contains a screenshot test. It does not check any behaviour: it only saves PNG pictures of the options window tabs and the main window when TESS_SCREENSHOT_DIR is set, and it is skipped otherwise. It should be taken out of the suite so the tests only hold real checks.

Right now QtOptions.Screenshots reads TESS_SCREENSHOT_DIR and calls GTEST_SKIP when it is unset, so in a normal run it only shows up as a skip. When the variable is set, it builds an OptionsWindow, a TfmMainMosaic, a TQtMainWindow resized to 800 by 500, and a TQtFormWindow. It then walks every tab of the QTabWidget, processes events, and saves grabs as options_N.png and main.png. It asserts nothing, so it is really a tool for taking pictures sitting in the test suite, and it keeps a temp folder and full window setup around for no checking value.

Wrapping it in a stricter guard would still leave a non-test in the suite, so I plan to delete the whole test. The tests before it, such as MainWindowMenuOpensTheOptionsWindow, stay as they are, and so do the closing namespace braces. The test was the only thing in this file that used std::getenv and QTabWidget, so those includes and any helpers used only here probably become unused and need a look. Anything outside the file that sets TESS_SCREENSHOT_DIR, such as scripts or docs, probably needs a look too. No new test is needed. The suite just needs to still build and pass.